When a transfer fails because the unit does not answer, the program only shows a warning telling the user to check ports, device ID and target model. It should also offer to search for the unit, and on acceptance open the MIDI setup with the search's result for the user to confirm. That spares the guesswork.

Today ShowPendingError takes the code from the error buffer, clears it, and hands any non-zero code to m_textOutBox->Error, so the no-answer case ends at a plain warning. OnSetupMidi builds a CMidiSetupDialog, runs it modally, and on OK calls ChangeTargetModel. The setup dialog already has a FindUnit search. So I will split OnSetupMidi into a RunMidiSetup(bool findUnit) that optionally calls dialog.FindUnit() before DoModal. That keeps OK as the single place where ports, device ID and model are applied, rather than applying a search result silently. OnSetupMidi becomes RunMidiSetup(false).

In ShowPendingError, TEXTOUT_ERR_NO_ANSWER gets its own path, used only when m_midi exists. It shows a Yes/No Warning box whose text is the usual error text, a blank line, and the question, which I keep as a constant in the header. Yes runs the search. Other codes behave as before. Existing tests that expect the plain no-answer message must answer No and expect the appended question.